The controller's reply codes and the arrival-ahead state enums have no fixed underlying type. Their size and signedness are left to the compiler, even though values for them are read straight from the link. I want both pinned to a signed 32-bit type, so that any integer the controller sends is a defined value of the enum, including values that match no enumerator. The checks in this file should hold the stronger guarantee, not just a size of 4.

Right now the file only asserts that sizeof(RobotControlServerErrorCode) and sizeof(arrival_ahead_state) are 4. For an enum without a fixed underlying type, the valid range is only the bits its enumerators need. So a reply code like 8 read from the link, or a garbage arrival state, may not be a valid enum value, and the optimizer is free to assume it never appears. A size check does not catch that: it passes on common compilers while the value range stays narrow. The fix is to declare both enums with int as the underlying type. The check then compares std::underlying_type_t against int with std::is_same, which also pins signedness.

This goes with the same treatment of the shared enums elsewhere, and there the check uses a small variadic allInt helper. Here only two enums are involved, so two is_same clauses are enough. The later asserts on the RobotResponseCode values stay as they are. This check is compile-time only. A runtime test could feed an out-of-range reply code through the decoder and confirm it is handled as unknown, not trusted to be an enumerator.